When the timer takes Pigmora's answer in by itself, the status bar says "Receiving the answer from Pigmora..." and nothing more until the end, even though the host's merge of a large model can take a long time. The user cannot tell whether the work is moving. The status bar should show how far the merge is, as a stage with a percentage, while the work runs, and then what was received. Separately, the window tests that compare screenshots print every pixel, or nothing useful, when they fail. A failure should say briefly how the views differ.

Today `AroundTimersReceive` puts up the single "Receiving the answer from Pigmora..." line through `ShowWork`, and nothing updates it while the plug-in's call runs. The host's own long conversions already report a stage and a percentage to a listener. I want the window to take those reports while a plug-in call it shows as work is running, and to prefix them with that call's words. The result should read like "Receiving the answer from Pigmora: adding patches, 40 %". The listener should do nothing outside such a call. The window needs to remember the current call's words, and `RunCommand` should set and clear them around `onCommand`. A timer tick can also land inside a command's dialog, so the receive has to save the command's words and restore them afterwards.

Progress must not slow the work, so I throttle the drawing rather than the reporting. A new `ShowProgress` always keeps the latest line but only draws when a quarter second has passed since the last `ShowWork`. The next draw then shows the newest line. The OBJ import has its own copy of this kind of throttling, so it should probably move onto a shared helper with one interval. That part is outside this test file.

To test this I need the same trick the selection test already uses. That test hides the peer's answer until the script signals that it is ready, so that a timer quicker than the script cannot import it early. Right now it is an inline lambda thread capturing everything by reference. I will lift it into a small class that takes the scratch folder and the signal path. Its constructor renames `export.txt` aside and starts the watcher thread. Its destructor joins. The thread captures the signal by value and `this`, so nothing dangles. The five-minute deadline and the ignored rename error stay as they are, so a script that never writes the signal still lets the answer in and the join still returns. Both tests scope the object in a block around `RunUnderXvfb`, so the join happens before any assertion can return early.

The new test turns on auto-import, arms the hold on a `ready.png` screenshot, and runs `watch-status`, the screenshot, then the wait for the receive. The script interpreter's `watch-status` command is probably wired to the new status watcher, so that every line set goes to standard output. Whether throttled lines reach the watcher depends on the watcher being called from `SetStatusText`, which needs a look. The test should pin down the order of events. "Receiving the answer from Pigmora..." must appear. After it, some line must start with "Receiving the answer from Pigmora: adding patches, " (the trailing comma means a percentage was given), and some line must start with "Received \"Sample\" from Pigmora: ". I search from the receiving line onward so that earlier lines cannot satisfy the checks.

For the screenshots, `EXPECT_NE` on the pixel vectors prints every pixel on failure. `EXPECT_TRUE(a != b)` prints nothing about the views. A `ViewDifference` helper returns an empty string when the views match. Otherwise it returns a short line: either the two pixel counts when the sizes differ, or how many pixels differ. The shading test and the receive-view test then compare that string against empty, and a failure reads in one line.

Edge cases to keep in mind: the listener must be cleared in the window's destructor, before the window goes away. A receive that ends without taking the answer still restores the earlier status as before. Clearing the call's words when `onCommand` returns keeps late reports from painting over the command's result line.